Cascades in the older OpenCV layout, the one without a stageType element that the old training tools wrote, are refused today with an "older cascade layout" message, even though OpenCV itself loads them. The licence-plate cascade that ships with Debian's OpenCV data is one of them, so a user who picks it gets an error for a file OpenCV reads fine. The suite should load every cascade that OpenCV loads, in either layout. It should still turn away files that are in neither layout, and still enforce its structural and size checks on both.

Today loadCascade reads the file's text, then hands it to the text check. Any file without <stageType> is treated as the older layout and refused outright. The test that walks Debian's haarcascades and lbpcascades folders encodes this: it expects load.loaded() to equal whether the file contains "<stageType>". So older-layout files are expected to fail, and the licence-plate cascade does fail, although OpenCV accepts it. The loader now goes through readCascadeFile, which returns Unreadable, Refused or Read. That lets the older layout be parsed and checked on the same footing as the current one, rather than being turned away on sight.

I want the folder test to take OpenCV as the reference. For each file it should assert that a plain cv::CascadeClassifier loads it, then expect our loadCascade to load it too. It should also count files lacking <stageType>. It should expect at least one such file, so the test cannot quietly stop covering the older layout if the data set changes. The damaged-cascade case that strips <stageType>BOOST</stageType> from kCascades[0] no longer lands in a refused older layout. What remains is a file in neither layout, because it has no stageType and no older-layout size. So that case is renamed to NeitherLayout, and the expected message changes to mention both the current layout's stageType and the older layout's size. The exact wording in the checker still needs a look to match.

Since older files now reach the checker, the fuzz harnesses gain an older-layout seed. They also gain large inputs, meaning deep XML nesting and cascades past the stage and weak-per-stage limits, in both layouts. That way regressions in those limits show up in the normal test run.